When I change Wi-Fi settings with `set`, or put a backup back with `restore`, the output prints the WLAN password and keys in plain text. This happens in the list of changes, in the JSON, and in the values read back from the hub. Anything that lands in a terminal scrollback or a CI log then holds the secret. These commands should mask secrets and still show whether a secret changed. `get` and `show` should keep revealing them, because there the user asks for them.

Restore error reporting has two problems. A custom group's failure or refusal reason is lost and replaced by its list of edits. A refused restore also prints a vague extra message on top of the real per-group reasons.

Right now `ChangesJson` and `ChangesText` print each `SKeyChange` exactly as `DiffGroup` made it, so a PSK edit shows up as old key -> new key. `CmdSet` also passes `result.readBack` straight into its JSON and text output. The model side now marks keys with `bSecret` and has `MaskSecrets` overloads, one for a change list and one for a group's values with an optional "before". Output just doesn't use them yet.

I'll mask at the point of output, not in `DiffGroup` or in the session result. Callers still need the real values to write, verify and build log filters, and `get`/`show` must stay unmasked. Both change formatters run their input through `model::MaskSecrets(vecChanges)`, which covers `set` and every restore step that uses `ChangesText`. For the read-back in `CmdSet`, I build a masked copy with `MaskSecrets(*p.pGroup, result.readBack, &result.current)`. Passing the pre-write values lets a secret that changed show as `kSecretChanged` rather than the bare mask, so the user can still see the write took. An empty secret stays empty, so "none" remains visible. `readBack` turns from a reference into a value, which is fine because the masked copy is all the output needs.

While in `CmdRestore`, I'm fixing the detail text. `detail[i]` starts as the step's error or the plan's note. The custom branch then always overwrote it with the -/+ list, so a failed or refused custom group lost its reason. Building that list only when `detail[i]` is still empty keeps the reason. I'm also dropping the blanket "the backup breaks the hub's rules" error printed when `model::IsRefused(plans)`. Each refused step already gets its own error naming the group and the reason. The blanket line is probably redundant noise now that reasons survive. I should confirm the exit code for a refused restore doesn't depend on that call.

Tests should cover several cases. A `set` of the WLAN PSK should show the mask in both the text and JSON change lists. Its read-back should show the changed marker, and an unchanged secret should show the plain mask. An empty secret should stay empty. A refused custom step in restore should report its reason, not its edit list. A refused restore should print only the per-step messages.